The Windows test harness detects that a run in a console window waits for a key by timing. It lets the run go for ten seconds, assumes a run still alive is waiting, then attaches to its window and presses a key. Every waiting case costs seconds, and the verdict depends on timing. The window's text is captured only when the run waited, so runs that end at once report nothing. Window runs should finish as soon as the program does and report whether the program actually took a key. They should also report what the window shows at the end, in every case.

Today `RunProgram` starts a windowed run with `CREATE_NEW_CONSOLE`, and `PressKeyIfWaiting` waits up to 10 seconds for it to exit. If the run is still alive, the harness frees its own console and attaches to the child's. It reads the screen with `ScreenText`, writes a space key event into `CONIN$`, detaches, and then waits up to 60 seconds before terminating the child. It cannot join earlier, because the program waits only while it is alone in its console. So "waited" really means "was still running after ten seconds". `finished.out` is filled only on that path, which is why the success case and the `cmd /c` case expect an empty string.

I want to flip this around. The harness creates the console itself, puts the key in its input before the program starts, and leaves the console before the program runs. A program that waits takes the key at once. Afterwards the harness asks whether the input queue is empty, which tells whether the key was read. I wrap this in a `RunConsole` class. Its constructor calls `FreeConsole` and then `AllocConsole`, and opens `CONOUT$`, `CONIN$` and an inheritable `CONIN$`, throwing if any open fails. It then writes the space key event. `KeyTaken` checks `GetNumberOfConsoleInputEvents` for zero, and `Screen` holds the row-reading logic that was in `ScreenText`. The destructor closes the handles and frees the console.

Attaching to the child's console, like the current code does, cannot avoid the problem. Joining its console breaks the "alone" condition the program checks, so the harness could only join after guessing by time. With my own console, the child is started with `CREATE_SUSPENDED`, without `CREATE_NEW_CONSOLE`, so it inherits the console. The harness calls `Leave()` and only then `ResumeThread`, so the program really is alone, just as after a drop. For `kSharedWithCmd`, `cmd` shares the window, the program is not alone, the key stays queued, and `KeyTaken` reports false.

Ordering is delicate. The console must be allocated before any inheritable handle exists, so before the pipes are made. Otherwise the console's host process would inherit a pipe's write end and the reader would never see the pipe end. I therefore hold the console in a `std::optional` that is emplaced first. The child currently gets a null input handle in the piped window case and picks up the window's input that way. It should now be given the console's inheritable input explicitly, because the handle layout changes once the harness owns the console. `nothing_in` is then always the inheritable `NUL` handle. Since it can no longer be null, it only needs the `INVALID_HANDLE_VALUE` check before closing. Reading the screen happens after the process has exited, through the handles kept from while the harness was attached. That screen becomes `out` only when not piped, and the waited flag is set from `KeyTaken`.

The 10- and 60-second timeouts and the `TerminateProcess` fallback disappear. A waiting program no longer needs rescuing, because its key is already there. `WaitForSingleObject` with `INFINITE` now covers every case.

Elsewhere, the `Finished` and `Window` documentation should say that a key is pressed in every window and that `out` is the text shown once the run has ended. The failed-drop test expectations change accordingly: the `cmd /c` case now shows "1\n" and the successful `free.txt` case shows ".bmp\n". The tests should pin down that only the dropped, failing `kOwn` run reports `waited_for_key`. They should also pin the final screen text for all window kinds, and check that no case stalls on timing.